Receipts issued on the same day come back in an unpredictable order in reports and listings, because the query sorts them only by date. Receipts within one day should appear in the order they were issued, so printed reports are stable and read naturally.

Both overloads of statement, the full column list and the one restricted to the "only" columns, end with an order by on tbRecibos.data alone. The database is free to return rows sharing a date in any order. It can differ between engines, and probably again once the planner has fresh statistics. Another change here runs ANALYZE after a migration. That changes plans and makes the instability more visible on the first report. The fix is a tie-breaker on tbRecibos.rowid, which follows insertion order.

I use rowid rather than the receipt code because the code comes from a counter and may not sort the same way as issue order. I still need to confirm rowid exists for every engine the query runs on, since it is SQLite-specific and a server table may lack it. Both statement overloads have to change together so the orderings agree. A test should insert several receipts on one date out of code order and check the rows come back in insertion order through both overloads.